The health benchmark reports only the total time of the drive and cartridge health reports and whether they stay under 10 s and 60 s. Those fixed limits depend on the machine and say nothing about how much of a report's time is its own database work and how much is the report's own processing. I want the benchmark to also time the report's statements on their own, and the old one-statement-per-drive-or-cartridge-and-field way for comparison. It should fail when a report takes more than three times as long as its statements alone, on SQLite and, when configured, PostgreSQL.

Today `timeReport` builds a `ReportRequest` over the benchmark's date range with database type 2, runs the report into a `CountingSink`, and returns an `Outcome` with seconds, trend blocks and not-enough lines. `main` prints these for the drive and cartridge reports and sets the exit status to 1 when a limit is broken. The report now reads each field with one statement over all subjects of the address, through `healthBatchStatement`. It still has a path that reads each subject's rows with its own statement. The benchmark cannot tell these two apart, and it cannot tell how far the report's own work adds to the raw SQL cost.

A ratio tracks that better than an absolute limit. On a slow disk both the statements and the report slow down together, but a report that does too much per row pushes the ratio up anywhere. So I add `timeStatementsAlone`. It opens its own `qmxDB` connection and runs, for each entry of `healthFields(kind)`, the same batch statement the report uses: `Library`, the first and last benchmark day, and `Dialect(2)`. It fetches every row and reads every column as text, with nothing computed. Drives have five columns (frame, drive, value, date, time) and cartridges four (volser, value, date, time), matching the batch statement's select list. Reading columns as text only approximates the report's own fetching. But it forces each row across the driver, which is what the baseline needs. The clock starts after connecting so that the connect time does not count.

For the comparison I give `timeReport` a `reference` argument, defaulting to false, that sets `request.referenceCounts`. Probably that makes the report use one statement per drive or cartridge and field; I still need to confirm that in the report code. Its time is printed next to the statements-alone time and the report's time, but no verdict rests on it. It is there to show what batching gained, not to be a limit. The verdict is `report <= 3 * alone` through the existing `verdict` helper, with the message assembled by `snprintf`, and a failure sets `status = 1` like the other limits.

Several edge cases follow from this. `timeStatementsAlone` returns -1 when the connection or an execute fails. The verdict requires `alone > 0`, so a failed baseline counts as a broken limit rather than passing silently, and the printed ratio is guarded against dividing by zero. The execute check accepts only `SQL_SUCCESS`, so a success-with-info result would also count as a failure. That is stricter than the report, and I will watch whether SQLite or PostgreSQL ever returns it here. The cursor is closed with `SQLFreeStmt(..., SQL_CLOSE)` after each field so the next statement can run on the same handle.

The file also needs the `HealthStatements.h` header for `healthFields` and `healthBatchStatement`. The opening comment should describe the new timings and the three-times limit. The loop sits after the two report timings so it can reuse their seconds. That means each backend runs the reports once in the normal way and once in the reference way, which lengthens the benchmark.

The benchmark itself is the check on speed. Correctness belongs in the unit tests. The batch statement must number each subject's rows in the same order as that subject's own statement, including the new value-descending tie-break. It would also be worth having the reference run give the same block and not-enough counts as the batched run. That would show the faster path does not change the report's output.